The editor window on Linux does not behave as a proper XEmbed client. Hosts that embed with XEmbed look for the client's embedding info the moment the window is created, and some give up on a window that lacks it. Clicking the editor does not bring keyboard focus to it. When an embedder owns the keyboard, the editor should ask it for focus instead of overruling it. Redraws also follow however often the host happens to call the timer, not the editor's frame rate. The editor should embed cleanly, take focus on a click, and redraw at a steady pace on every host.

Today the window is created and mapped with no `_XEMBED_INFO` property, and `HandleEvent` ignores client messages and reparenting. `OnButtonPress` records the click and dispatches it but never touches keyboard focus. `OnRedrawTimer` serves pending events, then draws whatever region is dirty each time it is called. So draw frequency is whatever the host's timer delivers. A host that ticks coarsely, or that calls in far more often than asked, gets a frame rate unrelated to the `fps` the graphics object was built with.

For embedding, the info property has to exist before the embedder looks. An embedder may read it on CreateNotify, so I set it right after `XCreateWindow` and before mapping, in the same request batch. It carries version 0 and the mapped flag. I intern `_XEMBED` at the same time so incoming messages can be recognised. `OnXEmbedMessage` only trusts 32-bit client messages of that type and switches on `data.l[1]`. EmbeddedNotify gives the embedder's window in `data.l[3]`, which I keep as `mEmbedder` and also as `mParent`, since that is where refused keys should go. Window activate/deactivate and focus in/out just update flags exposed through small getters. A ReparentNotify updates `mParent` so it does not go stale when a host moves the window.

Focus follows a click, called from `OnButtonPress` before the double-click split so both paths get it. If there is an embedder, the keyboard is its to give: I send a request-focus message, and only when it has not already said we have focus. This avoids a request on every click. Without an embedder I would call `XSetInputFocus` directly. However, setting focus on a window that is not viewable is an X error, and some hosts map the parent only after attaching. So I first check `map_state` through `XGetWindowAttributes` and quietly skip if it is not `IsViewable`. `SendXEmbed` fills the standard layout with time in `l[0]` and message in `l[1]`, and sends it to the embedder with no event mask.

For redraw pacing, a small pacer built from `1000 / fps`, falling back to the default fps when fps is not positive, decides whether a frame is due on a steady-clock millisecond time. The tick still serves pending events every call, since some hosts never report the descriptor and the tick is then the only way events get read. Only drawing is gated. I rename the hook to `OnTimerTick`, because it is no longer just a redraw timer. The run-loop interface and its callers need the same rename, and that still needs a check.

State has to be cleared in two places. `CloseWindow` zeroes the atom and embedder, drops the flags and resets the pacer, so a reopened window starts fresh. `ForgetWindow` drops the embedder and its flags as well, because a destroyed window's embedder no longer applies.

Tests should use the quirk host. With a host that checks the info on CreateNotify, the client must have the property at that moment, with the mapped flag set. When embedded and not focused, a click must produce exactly one focus request, and none once focus-in has arrived. With an unmapped parent, a click must raise no X error. On ticking or over-polling hosts, draws should stay at or below the configured frame rate, and events must still be served.